The soak benches each carry private copies of the same helpers: where a wholesaler's document lies for an import, the worker's import arguments, and the "nothing or N things" wording of a figure's loss. The power-cut part and the full-disk part already disagree on where a document lies: the full-disk copy only knows the picked file and Selçuk's folder. A fix made in one copy will not reach the others. These helpers should have one definition that every part uses, so that all parts import and report the same way. The figures must not change.

The power-cut part defines its own `Source` table, which pairs each code with a short name, plus its own `documentPath` and `importArguments` and a local `nothingOr` lambda. `documentPath` maps code 4 to Selçuk's agent folder, 8 to Vet-iş's fixed file and 6 to dilek.xml in the program folder. Every other code, which in practice means 12, goes to koc-fatura.xml in the picked folder. `importArguments` builds "import" and the code, and adds the Windows path of the picked file for 12. The full-disk part repeats `importArguments` word for word, repeats the lambda, and has a narrower `documentPath`: 12 goes to the picked folder and everything else to Selçuk's folder. It is the same idea written twice, and it has already drifted.

I will move `documentPath`, `importArguments` and `nothingOr` into the shared bench support, next to `runWorker` and `readTable`, with declarations and short comments in its header. The shared `documentPath` takes the four-way switch from the power-cut part, since that version knows every source. For the full-disk part, this only matters if it feeds in a code other than 4 or 12. For those two codes both versions give the same path. I still need to check which codes full-disk actually uses, but it is probably only those two, since its old helper knew nothing else. `nothingOr` becomes a plain function with the same text: "nothing" for zero, otherwise the number, a space and the description.

In the power-cut loop, the `Source` struct only ever had its `code` read. Its `name` field is never used, and the figure's label spells out "agent, fixed, picked file, download" by hand. So I can replace the struct with a plain `SourceCodes` array of 4, 8, 12 and 6 in the same order. `SourceCount` stays the array's size, and the round still picks `SourceCodes[rounds % SourceCount]`, so the rotation is unchanged. The comment that named the four wholesalers moves onto the array so that knowledge is not lost. Every `source.code` becomes `code`: the `isDownload` check, `referenceFor`, `documentPath`, both `runWorker` calls, and the two `code != 12` conditions that cover the consumed agent file and leftovers taken for documents. `isDownload` stays local, because only this part cares about the simulator.

I also considered keeping the names and moving the struct into the support code. Nothing prints them, though, and the shared helpers work from a bare code. A table nobody reads would just be one more thing to keep in step.

The same tidy-up reaches a little further. The worker's environment setup (WINEPREFIX and offscreen) moves into a helper of its own, so any other program started from a bench can use it. A `numberAfter` helper is added that reads a captured number from output lines. The worker itself loses its one-method message class and splits start-up into opening the table and building the import context. I need to make sure that no other bench still has its own `documentPath`, `importArguments` or `nothingOr`. If one does, the anonymous-namespace copy would hide the shared one, or make calls ambiguous.

Because this is a refactor, the check is that the figures do not move. A power-cut run with the same limits should still rotate through the four sources, kill the same kinds of import and expect the same next-start output ("information: Fatura Dosyası Bulunamadı!" only after the agent's file was consumed). A full-disk run should still find its documents for codes 4 and 12. The "nothing" wording in both parts' tables must read as it did before.